The test sources for the pile iteration runtime errors, and the helpers and sibling suites next to them, do not follow the project's formatting style. Some lines run past the column limit, and some short functions, trailing comments and long stream chains are laid out by hand in different ways. One comment in the excess-deflection tests also gives the wrong head deflection for the linear case and a wrong ratio to the allowable. The tests should read uniformly, the comment should be corrected, and no test's behaviour, expected text or generated test name should change.

The excess-deflection, non-convergence and thin-layer tests work as they are. The layout is the problem. The `endsWith` helper is a single line that runs past the column limit. The `computed` and `limit` message strings, the `low` and `high` bounds built from `std::min` and `std::max` over initializer lists, several `linesStartingWith` calls and the `find` calls on the report are the same. `PrintTo` overloads and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on one line. The `Advice` enumerators carry trailing comments padded further than they need. The helper header and the agreement and linear-case suites have the same kinds of drift, including a long chain of `<<` in `inputText` packed several values per line.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing only the long lines would leave the short-function and comment-alignment inconsistencies in place, and they would come back on the next edit. Letting the tool decide means the files will stay stable under future formatting passes. The formatter puts one value per line in the `<<` chain in `inputText`, breaks `PrintTo` bodies onto their own lines, and wraps `NonConvergenceCase` and `AgreementCase` initializers either onto a single continuation line or one argument per line, depending on fit.

I have to make sure this is layout only. Most of the risk is in the long string literals in `adviceLines` and in the report searches. Adjacent literals are concatenated by the compiler, so rewrapping between them is harmless. The split points must fall between literals, never inside one, and the spaces inside each literal must stay untouched. Some of these are deliberate: the trailing space in "so a ", the double space before the line end in "This indicates that  ", and the padded "limit is    ". The conditional expressions inside the `kRaiseTolerance` branch keep their `si ? ... : ...` structure and only move. The test-name lambdas still return `info.param.name`, so every parameterized test keeps its name.

The one change in content is the comment in `ACaseConvergedWithinTenIterationsIsNeverTested`. It says the linear case converges at iteration 6 with a head deflection of about 2e-7 in, "twenty times" the allowable. That ratio only holds against the 1e-8 in limit if the deflection really is 2e-7 in. As far as I can tell the linear case ends nearer 7.5e-7 in, which is far more than twenty times the limit. I'll double-check that figure before I put it in. Then I'll state the deflection and the 1e-8 in allowable plainly, instead of quoting a ratio that can drift out of date. The point of the comment is unchanged: the case is far above the limit but is never tested because it converges within ten iterations.

Nothing else needs to change. The `siPipe` comment alignment, the `between` signature wrap and the `referenceModulus` call in the reference solver are the same kind of layout change, spread across the shared test headers. They belong in the same pass so the whole test directory is consistent at once. I won't touch production code.

No new test is needed. What I need to confirm is that the suites compile and pass exactly as before, with the same set of test names listed, including `HeavyLoad`, `AlternatingSprings`, `SiUnits`, `GeneralUnits` and the thin-layer and agreement cases. A second formatter run should produce no further changes, and that tells me the files have settled.